The text escaping used for terminal and JSON output has two gaps. First, it lets through the line and paragraph separators and the bidirectional embedding, override and isolate characters. Text from the line can use them to start a new line or reorder what the terminal shows. Second, a stray non-UTF-8 byte and the character with the same number come out identical. The C1 control U+009B and the byte 0x9B both print as \x9b, and in JSON a stray byte reads back as U+00XX. These characters should be escaped too, and the two cases should always be told apart in both outputs.

Today `IsControl` marks only the C0 controls, DEL and the C1 controls (below 0x20, and 0x7F through 0x9F). `ForEachCharacter` sends those code points and every byte that `Utf8Length` rejects to one `escape` callback, which receives a plain number. Both callers format that number the same way whatever its source. `SafeText` writes `\x%02x`, so U+009B and a stray 0x9B both become `\x9b`. `JsonString` writes `\u%04x`, so a stray 0x9B turns into U+009B and a stray 0xFF turns into `\u00ff`, which a JSON reader cannot tell from a real ÿ. Meanwhile U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 count as printable and pass through unchanged.

The root cause is that the callback loses the one fact that matters: whether the number was a decoded code point or a raw byte. So I will split it into a `character(codePoint)` callback and a `strayByte(byte)` callback. Each caller then picks a spelling per case. Tagging the number with a flag would also work, but two callbacks keep the lambdas short and match how `plain` is already passed. I will rename the predicate to `NeedsEscape` and extend it with the two ranges. U+2028–U+202E is contiguous, so the separators and the first bidi block fit in one comparison, and U+2066–U+2069 is the second.

For the terminal text, C0 controls and DEL keep `\xHH`, so ESC stays `\x1b`. Every other escaped character, meaning C1 controls and the new ranges, becomes `\uHHHH`. Stray bytes stay `\xHH`. Stray bytes are 0x80 and above, and every character written as `\x` is below 0x80, so the two can no longer collide. For JSON, the value holds characters rather than bytes. Replacing a stray byte with U+FFFD would hide which byte it was. Instead I will write the four characters `\xHH` into the value, which appears as `\\xHH` in the JSON source. Every escaped character keeps `\uXXXX`. I am replacing the `snprintf` formatting with a small `Hex(number, digits)` helper. Four digits suffice because the largest escaped code point is 0x2069, and the helper drops the fixed-size buffers.

Edge cases to watch: ÿ (U+00FF) must stay as itself in both outputs, while the stray byte 0xFF becomes `\xff` in the text and `\\xff` in the JSON. In `JsonString`, the `\n`, `\r` and `\t` branches still come first, so only the remaining escaped characters reach the hex path. A backslash in the input must still double in `SafeText`; otherwise a literal `\u009b` in the input could be taken for an escape.

The header comment needs to describe the new rules, ideally with a table contrasting ESC, CSI, RLO, ÿ, the stray bytes 0x9B and 0xFF, and a backslash across both outputs. The tool's help text that says control characters appear as `\x1b` also needs updating. Other callers of these functions, and any tests that expect the old `\x9b` or `\u00ff` output, still need a look. Tests should pin down each row of that table, plus U+2028, U+2029, U+202A, U+2066 and U+2069 being escaped, and U+202F and U+2065 being left alone.